Some of our test sources are not laid out the way the project's formatter now lays them out. Calls, case tables and array initialisers are wrapped at a narrower width than the current setting, and trailing comments in the case tables do not line up. Running the formatter over these files therefore produces a diff, which clutters reviews and breaks any "is it formatted?" check. The bencode writer tests and the volume-ID tests should be brought in line with the formatter. Their meaning and behaviour must stay exactly the same.

The bencode writer tests were wrapped for a narrower column limit than the formatter now uses. The EXPECT_STREQ in TextDump splits its expected string onto a second line. The doubles array in JsonDumpRoundTripsNullAndDoubles is spread over two lines with a hanging indent. The trailing comments in the JsonStringsAreAlwaysUtf8 case table are aligned to several different columns. None of this is wrong, but it is not what the formatter emits, so every formatting run touches these lines. The volume-ID test has the same problem: GetVolumeUUIDFrom calls and mountinfo case rows break early.

I want to let the formatter decide the layout rather than hand-tune it. If I hand-tune, the next run changes it again. So short statements fold back onto one line, and the doubles initialiser becomes a single broken-after-brace line. The comment column in the case table ends up wherever the formatter aligns it. I accept its choices even where they look a little odd.

One case needs care. The entry made of "a\xff" and "b" is deliberately two adjacent literals. If they were merged, the b would be read as a third hex digit of the \xff escape, and the input would change. The formatter keeps the two literals apart but puts each on its own line along with the expected value, so that entry grows to three lines. That layout is fine. What matters is that the literals stay separate and the test still feeds the invalid byte followed by a plain b. Similarly, every string in TextDump has to stay byte-for-byte the same, including the escaped backslashes and CR/LF pairs. The same goes for the mountinfo strings built with dev and dir.path() in the volume test.

No code under test changes, so no new test is needed. The existing tests should pass exactly as before, because only whitespace and line breaks move. The real check is that running the formatter over these files afterwards leaves them untouched. Other files might still need the same treatment; that needs a look.